When the program is started with `--store` pointing at a file that is not a usable store description, it does not clearly say so. Examples are truncated JSON, a top-level array, a "products" entry of the wrong shape, or a negative "delayFrames". The run should carry on normally without payments. Standard error should name the file and the reason in a single line a user can act on. The existing empty-mana-potion store test also needs its second tap aimed where the control actually is at 1136x640.

The store tests run the built binary headless through `zarntest::runCommand`, with a `TempDir` as the data folder and a `store.json` written into it. None of them covers a store description the program should refuse. That leaves a user with a broken file no way to learn why payments never work. I want one line on standard error: "store: the store description <path> is not valid (<why>); payments are not allowed". The path lets the user find the file, and the short reason tells them what to fix. The run should still exit 0, because a bad store file must not stop the game.

The reasons should separate the levels of failure. "not JSON" covers text that does not parse, such as a cut-off `{"products": `. "not a JSON object" covers a document that parses but has the wrong top level, such as `[1, 2]`. "\"products\" is not as described" and "\"delayFrames\" is not as described" cover a known key whose value has the wrong shape or range, such as a product mapped to a string or a delay of -1. Naming the key rather than a generic "invalid" matters for the last two. I will loop over these cases with `SCOPED_TRACE`, each in a fresh temp dir, and run 3 frames with stderr merged into the captured output. The test then checks the exit code and the exact message, including the trailing newline, so the wording and the path are pinned.

Separately, the empty-mana-potion test taps 1075,58 at frame 330 to reach the store button. With the 1136x640 window that control is probably now at 910,48, so I will move that tap. The rest of the sequence and its assertion about "payId is 13" stay as they are.